The tree tool's settings are described in too many places that must agree by hand. There is a field-id enum, a count, the struct's members, hand-written accessors by id, a copy routine, and two nearly identical item tables in the 3D tree dialog. A new field or a changed id means editing all of them, and a slip fails silently. The record also starts all-zero, but a new tree should start from the tree part's own defaults. I want one description per field, with the same ids, so the dialogs, change flags and tests can no longer drift apart.

Today `TreeSettings` is a plain struct. The fields are laid out by type, and the four pens and their companions are packed into `pens[4]` and `pens2[4]`. A separate `TreeField` enum gives each field its id, and `TreeFieldCount` is 33. `GetLong`, `SetLong`, `GetDouble`, `SetDouble`, `GetText` and `SetText` map ids onto members by hand. The 16-bit style fields are sign-extended on read and keep the low 16 bits on write, and `CopyTo` copies every field. The 3D dialog then repeats this with two `FieldItem` arrays, one per layout, that pair dialog items with `TreeHeight`, `TreeBranches` and so on. Every member starts at zero.

The problem is duplication. The id of a field lives in the enum. Its type lives in the struct and again in which accessor handles it. Its dialog binding lives in two arrays. Nothing ties these together, so a field could be bound in the dialog under the wrong kind and still compile. I'll replace all of it with one field table, in the shape the settings FieldTable header provides, and let the record macro generate the members, ids, count and access. Each row gives member, id, type, preference, default, and the item in each of the two 3D layouts. The dialog can then build `FirstItems` and `SecondItems` from columns 0 and 1 through `TableFieldItems`, and use `TableRecordAccess` instead of `MemberRecordAccess`.

Tree settings aren't kept in the preferences, so every row is `NoPrefs`. The defaults become the values the first new tree should start from: height 8.0, angle 45.0, trunk diameter 0.3, branches 5 and so on. The header comment should say that these defaults are also the tree part's. Rows follow the order the 3D dialog shows them, not id order. Ids must therefore be explicit and must not change, because `TreeChangeFlags` indexes by id and is now sized by `TreeSettings::FieldCount`. That count has to come out at 33.

The pens need care. The arrays become `crownPen`, `borderPen`, `shadowPen` and `secondShadowPen` at ids 9 to 12, and their companions `crownPen2` through `secondShadowPen2` at 13 to 16. The 2D dialog and the test fixture address them as `crownPen + i` and `crownPen2 + i`. Both runs must stay contiguous, and a `TreePenCount` of 4 replaces the literal loop bound. The comments on those rows should say "a run" so nobody reorders ids there. The old accessor contract for the 16-bit fields `trunkStyle` and `leafStyle` was sign extension and truncation. I still need to check that the table-driven `SetLong` and `GetLong` behave the same, since a leaf style of -1 means custom.

Other code has to follow. The 2D dialog's item array switches from `TreePen1` and friends to `TreeSettings::Id` names, and `RunTreeSettingsDialogs` copies flags up to `FieldCount`. The tests replace `TreeBranches`-style constants and `record.pens[1]` with the new ids and the `borderPen` member. I still need to check any remaining users of `TreeField` names, `TreeFieldCount`, `pens` or `CopyTo` elsewhere, such as the code that reads from or writes to the tree part. They have to move to the generated equivalents, and I need to confirm the record macro provides a copy that still copies the texts by value.

The tests should pin down a few things. The flagged-id lists in the existing dialog tests must keep their values, which shows the ids survived. Editing the border pen must still flag ids 10 and 14. The two layouts must still bind the same item numbers as before, for example branches on item 20 in the first layout and item 19 in the second. A freshly made `TreeSettings` should carry the table's defaults, and `FieldCount` should be 33.